A picture's parameters file records the moment, seed, name, generation type, waves, the seventeen parameters, the recolourings and the lineage, but not the view. A zoomed picture therefore cannot be painted again as it was. The record should carry the view, so that a zoom given when rendering survives into the saved file. Older files without a view must still read, and show the start's view.

The header today says the record holds everything needed to paint a picture again, yet it lists no view. The reader's contract makes "moment", "repeat", "replacements" and "lineage" optional for files of older versions and requires every number to be finite. Now that rendering can take a --zoom, rejected unless its view lies within kMinView..kMaxView, alongside --set edits, the record has to hold the view. I will store it as "polx" and "poly". Both stay optional: a file that lacks them shows the start's view, just as a file with no lineage counts as drawn. When they are present, each must lie within kMinView..kMaxView and polx must equal poly. I reject unequal values rather than picking one, because the program only ever writes a single square view, so a mismatch means the file was edited by hand or damaged.

Beyond the header, the writer in params_file.cpp has to emit both fields and the reader in params_json_read.cpp has to check them, each failure giving a sentence that names the field. Tests should cover several cases: a record round-trips with its view, a file without polx and poly falls back to the start's view, and files are rejected with a view outside the bounds, a non-finite view, or polx different from poly.